A caller that wants a market sheet by its host-text name, and that can continue without it, has no way to ask for one today. Every office refusal arrives as a raw UNO exception. It should get back a plain error explaining why the sheet was not added. A lost office connection should still abort.

Right now AddMarketSheet takes an rtl::OUString. On failure it lets any office exception through to the caller, for example when the workbook structure is protected or the name is refused. The live sink's ReadKeys probably wraps this in its own try/catch, doing the host-text conversion and building the error message in place. That logic belongs next to AddMarketSheet. So I'm adding a wrapper that takes a std::string. It converts the name with office::FromHostText, calls AddMarketSheet, and maps any css::uno::Exception to ErrorCode::NoSheet. The message names the sheet and includes office::DescribeCaught(e).

DisposedException is a subclass of css::uno::Exception, so it has to be caught and rethrown first. Otherwise it would get swallowed. A dead connection has to reach the caller, which reconnects; it must not turn into a per-sheet failure. The header also needs <string> and core/error.hpp. ReadKeys should then switch over to the wrapper. Tests should cover three things: a refused name, or a protected workbook, returns NoSheet with the name in the text; a disposed document rethrows; and success returns an empty Error.